The archive check can only read RAR volume sets. A split zip (.z01, .z02 … ending in .zip) is refused outright. Please make split zips checkable. Since a split zip stores no per-volume checksum, the check should say so plainly. It should also report as missing any volumes the archive's own count says exist but that are not found.

Today the header of reasons knows only RAR causes for unverifiable data: compression, Blake2sp, encryption, no checksum, old format, no end block. Its messages assume a RAR volume, and NoArchiveMarkerMessage says only that the start lacks a RAR marker. A split zip stores no checksum for a volume, so it needs its own Unverifiable value, ZipVolume. Its text names the set as a whole, not a file, the way NoEndBlock does. The refusal text must also say the start neither is a RAR volume nor ends a split zip.

The .zip comes last and states how many volumes there are. That count is what reveals .zNN parts the walk never reached. I'm adding VolumeCountReason(count) so each such Missing row in CheckRun gives the count as its cause. Those rows start after the volume number at which the count was read and stop before the count, named with ZipPartExtension. A test should pin the wording and the missing-row range.